The source tree has drifted from the project's clang-format style. In this file the includes are out of alphabetical order, and the chained ternary in the parser description is wrapped by hand. Other files share the same drift. The whole tree should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

This file is the figures command for the history tool, and two spots in it do not match the formatter's output. The includes under the local header are not sorted: core/programfolder.h and history/shop/shopfigurestable.h sit after the history/store headers, when they belong right after core/commandline.h. The application description passes a nested ternary to arg(), choosing among "yield", "pareto" and the per-bench rate text. It is aligned in a style the formatter does not produce. Across the tree the drift looks the same: one-line function bodies, over-long lines, and operators at the start of wrapped lines where the style puts them at the end.

The fix is to run the formatter over the code rather than adjust lines by hand. Hand edits would only drift again. Nothing semantic changes. The include order only matters if a header depends on being included after another, which these probably do not. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then come back clean.